A story keeps a full copy of the character format for every character, and the Word reader first builds its own per-character cells and then copies them again into the story's cells. On large documents this uses a lot of memory and time for no benefit, because neighbouring characters nearly always share one format. Saving and change detection also walk the text one character at a time. Formats should be held by runs, and reading, comparing and writing should work per run. Saved output must stay the same, and every edit must leave each character with the format it had or was given.

Today StoryReader collects a vector of its own Cell structs. Each holds a character, a complete CharFormat (font name string included) and an alignment. Into then copies them all into a vector of Story::Cell and hands that to Story::Replace, so for a moment two full per-character copies exist. On the writing side, StorySignature and RangeSignature loop over every position. They call FormatAt, compare it with the last format and reuse a cached piece of text. StoryWriter finds the end of a run by stepping j one character at a time while FormatAt(j) equals f.

Story itself is moving to runs: a table of distinct formats plus runs_ with their start positions. After that, FormatAt is a binary search and FormatRunEnd gives the end of the run holding a position. A per-character loop that calls FormatAt would now pay a search for every character. The memory saved in the story would also be spent again by the reader's per-character cells. So the reader and writer have to work with runs too.

For reading, StoryReader builds a Story::Content and passes it straight to ReplaceContent. Content::Append extends the last run when the format matches, so a whole w:t goes in with one call. I don't keep Replace with cells as the reader's path, because the conversion is exactly the double copy I want to remove. Replace stays for other callers and builds a Content itself. At each paragraph end, the alignments from first to the end are filled with std::fill. The mark takes LastFormat(), or the default when the paragraph is empty. Into drops a trailing mark with PopBack, which also drops a run that began at that mark. The sdtContent check now reads cells.chars. After ReplaceContent the content is reset to a fresh Content so its memory goes away.

For writing, the header says FormatRunEnd may stop where the next run has the same format. A small SameFormatEnd helper therefore keeps jumping run by run while FormatAt still matches, up to a limit. The writer uses it with limit end. The signatures write each stretch once, followed by "*" and its length, and each stretch stops at the next paragraph mark, which NextMark finds. RangeSignature also stops at alignUntil + 1, so a stretch never spans two alignments. The signature strings change shape. That seems fine as long as they are only compared within one run of the program, between what was read and what is written, but it needs a look whether any are stored. Marks' formats stay out of the signatures, as the comment says. FormatLook pulls the repeated format text into one place.

The peak memory on save matters too. SavePackage calls AllSections so that untouched sections are loaded before comparing, but their bodies may still load lazily from a parse tree. I touch each section's Body().Length() before the main part is parsed again, so the old tree can be released first and two trees are not held at once.

Tests should check that each edit leaves each character with its expected format, with neighbours of one format joined. Useful edits are deleting a middle run and inserting rich text inside a run. The Story test for this is being written alongside. For this file, opening a document and saving it unchanged should give identical output. The cases worth covering are empty paragraphs, a format that runs across a paragraph mark, tabs and breaks inside a run, and a content control that ends at a paragraph mark.